The topography document class exposes all of its state as public data members: the TIN, the world box, the current node, the modified, opened and triangulated flags, the region, the path and the title. Any view, tool or test can overwrite them, for example by clearing `modified` or resetting `path`, without the document knowing, and that undermines the undo stack's idea of a clean state. The document should own its state. Callers get read access and change things only through the few operations meant for them, and the editor window, the offline renderer and the tests should keep working exactly as before.

Today the editor window reaches straight into the document's fields. The status readout tests `document_->fileOpened` and dereferences `document_->tin`. `saveModified` compares `modified` before and after and then reads `path`. `importTopography` counts nodes through `tin->nodes`. `fittedBox` and `drawScene` take `tin.get()` and `region.get()`. `fitDocument` copies `worldBox`, and `drawScene` writes `mapping.box` back into `document_->worldBox` whenever it draws to the window. Nothing stops the same code from writing `modified`, `triangulated` or `path`, and `modified` has to stay consistent with the undo stack's clean state.

The fields will go private with trailing underscores and get accessors in their place. `tin()` and `region()` return raw `Tin*`. They are non-const pointers from a const accessor, because point location moves search hints inside the TIN. There are also `currentNode()`, `modified()`, `fileOpened()`, `triangulated()`, `path()`, `title()` and `worldBox()`. The window needs to write only one thing, the world box, and `setWorldBox` covers that. I considered leaving the box public, since views legitimately widen it, but one setter keeps the rule simple: every state field is private. `setModified` stays a real function rather than a plain assignment, because with undo on it has to move the clean-state marker. That is the reason for the whole exercise.

The window code then becomes mostly mechanical. Where it used `.get()` on the unique_ptr, `tin()` already returns the raw pointer, so `fittedBox` and `drawScene` simply drop the `.get()`. Every `*document_->tin` becomes `*document_->tin()`. The null checks keep their meaning, because `tin()` is null only before the first New or Open. `saveModified` keeps its logic: record `modified()`, call the document's `saveModified`, and report the path only if the file was modified, is now clean, and has a non-empty path. I must not turn any of these calls into writes by accident. The only write in this file is the window-target case in `drawScene`.

Other callers need the same treatment. The offline render path opens a document, checks `tin`, builds contours from it and seeds the mapping from `worldBox`. The document tests read every flag directly. All of these switch to the accessors. The document's own implementation files, and the bed and ice subclasses, probably touch these fields too and still need a look. The subclasses can no longer reach the private members, so they get protected helpers: `setWorkingDirectory` and a `releaseTins` the derived destructor can call. The TINs hold nodes of the derived physics and must go while the derived part is still alive. I should also check anything that assigned `currentNode` or edited `nodeDialog`, which now go through `setCurrentNode` and `nodeDialog()`.

On edge cases: `fileOpened()` is never cleared by New, and the tests already pin that down. `worldBox()` returns a const reference, so the copy in `fitDocument` still copies. The status readout returns nullopt before a file or TIN exists. `importTopography` counts nodes before and after only when `tin()` is non-null, so a cancelled import on an empty document still leaves the zoom alone.

The tests should hold the same expectations, now written through the accessors. Open sets `fileOpened()` and `title()` and leaves `modified()` false. An edit sets `modified()`. Import clears it, so `saveModified` asks nothing. New empties the TIN and resets the box and title while `fileOpened()` stays true. A failed open leaves the TIN unchanged. Answering Yes to the save question clears `modified()` and sets `path()`.